Today the HTML capture keeps its styled segments as raw bytes in a byte buffer. Every reader has to reinterpret_cast those bytes back to Segment records and divide lengths by sizeof. The line and link buffers are read through bare data and length fields. This is fragile and easy to get wrong. Segment storage and the capture's text buffers should be typed and self-describing, with the same line-assembly behaviour as now.

This header defines Segment locally and reads the capture's segments by reinterpreting segments.data as Segment pointers. It computes the count as segments.length / sizeof(Segment) and builds string_views from line and link through their data and length members, and from line_links through its data member. Since the capture's buffers are moving from ByteBuffer to OwnedBuffer, with segments becoming PoolArray<Segment>, these accessors have to follow. Segment also has to move into the capture header, because the capture struct now names it as an element type and cannot depend on this later header. I would rather change the accessors to data(), size() and view() than add casts around the new types. The point is to let the compiler check the element type and to drop the sizeof arithmetic.

The helpers keep their names and signatures, so callers such as the segment visitor probably need no edits. segment_link still offsets into line_links by link_start and link_length. Elsewhere, keep_line_start and clear_line need the same treatment: resize_within and clear in place of length writes. Tests should pin down the number of segments after a line with several styles, links resolved per segment, and a trimmed line start keeping truncated segments with links dropped.